Opening a ledger document with a large outbox is slower than it should be. Today the reader hands back the outbox as a plain list of pending operations. The sync ledger then builds the outbox's lookups on the caller's thread, after the whole document has been read. When the document is read in pieces, the outbox already has a thread of its own. Its lookups should be built there, in parallel with reading the links, and the document contents should carry an outbox that is ready to use.

Right now `DocumentContents::outbox` is a `std::vector<PendingOperation>`. `readText` clears it, reserves `expectedEntries`, and appends into it through `readOperationElements`. `readInPieces` gathers the outbox on the `outboxReader` jthread into a local vector and moves it into the contents once the links are done. After that, `SyncLedger`'s constructor calls `outbox_.adopt(...)` on that vector, and that is where the lookups get built, serially, after reading has finished. The fix is to change the field's type to `LedgerOutbox` and to call `adopt` wherever the vector becomes complete. In the pieces path, that is at the end of the reader thread's try block. `adopt` will then overlap with the links being read on the main thread.

In `readText`, I still fill a local vector with the same reservation and adopt it afterwards. Where the outbox member is first seen, I reset it with `adopt({})`, so a repeated "outbox" member starts from empty, as it did when the vector was cleared. In `readInPieces`, the result now lives in a separate `indexedOutbox`. That object is only moved into the contents after the thread has been joined and `outboxFailure` has been checked. A failing `adopt`, if it can throw, falls inside the existing catch and is rethrown like any other outbox failure.

Elsewhere, `SyncLedger` simply moves the outbox across. The tests that write a document from `contents.outbox` need a separate vector of operations, or `entries()`. A test should confirm that reading in pieces and reading whole still give the same text, which the existing comparison test already covers once it reads through `outbox.entries()`.